When a canvas recorder is dropped while its microphone's sound server is not answering, the main thread blocks until the microphone finally stops. The whole UI hangs on an audio device the user may not even be thinking about. Dropping a recorder should return at once, whatever state the microphone is in. The microphone should still be stopped cleanly in the background. Any late sound or failure it delivers after the recorder has gone must not reach freed memory or signal a dead object. A test should pin this behaviour down.

Today CanvasRecorder owns its microphone, the sink, and an audio SerialQueue, m_audioQueue, on which startMicrophone and stopMicrophone run. MicrophoneSink keeps a plain reference to the recorder and forwards blocks to receiveAudio. It queues microphoneFailed with QMetaObject::invokeMethod on that reference. The comment above MicrophoneSink admits the design depends on the recorder outliving the microphone. Destroying the recorder therefore ends the audio queue, which runs the queued stop. If the sound server hangs inside stop(), the destructor, and with it the main thread, waits for it.

I keep the closing but move it off the main thread. What the microphone thread, the video queue and the recorder share goes into a reference-counted Shared: the guarded State (recording, startedSession, finished, the timeline), the audio writer input, and a QPointer to the recorder taken on the main thread. The sink holds a shared_ptr to Shared instead of a reference to the recorder, so a late block still has something valid to reach. A late failure goes through a dispatchToMain overload that takes a context object and skips the task once that object is gone. That overload gets its own MainThread test. The microphone, its maker and its queue move into a Microphone struct the recorder holds by shared_ptr. On destruction the recorder hands it to a background hop that stops it and lets it go. The queue stays the struct's last member, because ending it runs queued tasks that use the members above.

I don't simply detach the stop onto a thread while keeping the recorder reference. Detaching would leave the sink aimed at freed memory. A timeout on stop() would still block, and the microphone would keep delivering afterwards. Reference counting means whoever finishes last frees the shared state.

Edge cases follow from this. The recorder can go while the microphone is still opening, not only closing, so the hop must cover a start that is still queued. A block that arrives after the recording ends should be dropped, which is why the sink checks the shared state's recording flag. A failure after the recorder is gone must be a quiet no-op apart from the log line.

The test uses a HangingMicrophone. Its stop() waits on a promise and records gaveUp if it times out after 5 seconds. It then sends a sample block and an inputDidFail through the sink, as a late delivery would. The test starts recording and waits for started. It resets the recorder and only afterwards lets the microphone go from the main thread. If the destructor had waited for stop(), the promise could not be set in time: gaveUp would become true, and stopped would still arrive within the 10-second wait. So the test expects stopped and expects gaveUp to be false. Sanitizer runs should also catch any use of the freed recorder.